When the program exits and saves the protocol over an earlier race, it replaces the old file even if no numbered backup of it could be made. This happens on a full disk or when a folder or dangling link blocks the needed name, and it can destroy the only copy of a race. The old file should stay in place, the journal should stay active, and the user should be told why.

Right now SaveAtExit calls SaveKeepingOlderVersions with only the name, the version count and the save lambda. That helper tries a hard link to "name.old" and falls back to QFile::copy. It ignores whether either worked and goes on to save. So a copy cut short by a full disk, or a folder already sitting at "race.1.txt", still ends with the old race overwritten. The helper should refuse to replace when it can't hold a real copy, and report why through an optional error pointer. A copy only counts if its bytes match the original, so a truncated copy gets removed. I'll pass SaveAtExit's own error into the helper so the caller sees the message. Because the helper then returns false, the journal's End is not reached and the run is offered again at the next start.

Tests should cover several cases. With nothing in the way, the file is replaced and race.1.txt holds the old bytes, even with the disk nearly full. A folder at race.txt.old or race.1.txt must block the replace. So must a dangling link at race.txt.old on a full disk. When the replace is blocked, the old file must be unchanged, the error must be set, and no race.1.txt file or stray regular .old file may be left behind.